The table of file kinds that the program reads or writes is built by one long function. It registers the object folder's fixed-length files, the object's variable-length lists and logs, the template folder's files and the program folder's files, one after another, with only inline comments marking where each section begins. The function has grown too long to read or review. It should be split so that each folder's part can be found and changed on its own. The finished table must stay exactly the same: same entries, same order.

Right now BuildTable creates a local QList<FileKind> and appends every entry in a single body. Comments like "the object folder" and "the template folder" mark where each section starts. The object-folder section goes from the general file ("OData.txt") through units and the other fixed-length files to the lock file. Then come the object's lists, such as "Приборы.txt" and the analyser log. The template section follows, with reference lists such as "Сотрудники.txt" and the pictures loop. The program folder comes last, starting with "ComPort.ini". Nothing is wrong with the output. The trouble is the length of one function that has no structure beyond comments.

I will move the sections into three functions that each append to the caller's list: object fixed files, object lists and logs, and template files. BuildTable will call them in that order. The program-folder entries will stay inline after those calls for now. I could go further and have each helper return its own QList and then concatenate them, but passing the list by reference keeps every entry line exactly as it is. The section boundaries in the current code suggest that split anyway. Each helper gets a header comment that replaces the old inline section comment, so the description moves with the code.

The order of the entries is the one thing that must not change. Some callers may depend on the table's order or on which entry comes first, for example where an entry is looked up by pattern. That probably needs a look elsewhere. The helpers must be called in the same sequence the code runs in now. The loop of "template-picture" entries has to stay at the end of the template part. No lambda captures anything local, so moving them into other functions changes nothing about them. The helpers should sit in the same scope as Entry and List, before BuildTable.

A test should build the table and pin down its full sequence of ids and patterns, or at least the count and the first and last id of each folder. It should also check that the lock entry comes right before "object-instruments", and that "port-settings" directly follows the last template picture.